The preview command always plays on the default output device. Play already lets the user pick an output, by naming a device or through a settings file, but preview ignores both. So someone who listens on a second interface, or who has set up their output in settings, cannot hear a preview where they actually listen. Preview should choose its output the same way play does, whether the user names a device on the command line or relies on --settings. Other commands should keep rejecting a device choice rather than quietly ignoring it.

Today the CLI parses a set of valued options into an Options struct, and preview ends by calling playPreview with the workspace, the command id, the target (default 0) and the optional loop length. It never learns which output to use. The usage text says it plays "on the default output (or over and over for --loop SECONDS)". The cause is simply that no device choice is carried through: there is no option for it, and playPreview is never told whether a settings file was loaded. Play apparently picks its output from a --device name or from settings. If preview is to choose "as play chooses it", it needs both pieces of information.

I'll add an optional device string to Options, accept "--device" in the takeValuedOption list, and store the raw value without validating it. Whether a name actually matches an output is a question for the audio layer, which can see the real devices. The argument parser can't answer that. Preview will pass options.device and options.settingsFile.has_value() on to playPreview. I'll pass a boolean for the settings file, not the path. By the time we call playPreview, setUp has probably already read the settings into ws.settings, so playPreview only needs to know whether the user asked for them. That way a device setting left over in defaults doesn't override the default output when the user never passed --settings. That is my inference about how play behaves, and I still need to check it against play's code, and check that playPreview's signature and the device selection it shares with play handle a name, settings, or neither, in that order.

The option has to be refused wherever it means nothing, in the same way --loop is refused. editOnly() gains the device check, so whatever uses it to reject edit-only options for info will also reject --device. convert's list of forbidden options gets it too, and its message stays unchanged, since that message lists what convert does accept. edit gets its own check and the message "--device goes with preview", matching the existing "--loop goes with preview". Without these checks, "edit IN OUT ... --device X" would be accepted and silently do nothing, and that is the failure I want to avoid.

Some edge cases. An empty "--device=" still yields a present but empty string. I leave that for the playback side to reject, as play probably does. When both --device and --settings are given, the explicit name should win. That ordering belongs in the shared selection logic, not here. The "--name=VALUE" form works through takeValuedOption with nothing extra.

The help text needs updating as well. The preview synopsis gets "[--device NAME]", and the description changes its last clause to "nothing is written;" and adds a line saying the output is chosen as play chooses it (--device NAME, or --settings). The audioUsage() synopsis for play is left alone.

Tests should cover these points. "--device NAME" and "--device=NAME" both reach playPreview with that name. Preview with only --settings passes the settings flag as true and no name. Plain preview passes neither. edit with --device fails with "--device goes with preview". convert with --device fails with its existing usage message. info with --device is rejected through editOnly(). Playback may be hard to exercise in CI, so I'd test these through the parse and dispatch paths, or with a stubbed playPreview if the project already has a seam for that.